Some label members in the table window and the odds dialog have names that don't say what they hold. The pot amount sits in a member called `betsize_`, the hand result sits in `theresult_`, and the odds text sits in `prob_`. Anyone reading `showView` or `showOdds` has to trace back to the constructor to see what each label shows. The members should be named for what they display. Appearance and behaviour must stay exactly as they are.

In the main window constructor, `betsize_` is created right after the "POT:" caption, and `showView` fills it from `v.pot`. So it holds the pot, not a bet size. `theresult_` gets `v.result.text` and is moved horizontally to `v.result.left`. In the odds window, `prob_` holds whatever text `showOdds` receives and is positioned at `left`. I'm renaming these to `potLabel_`, `resultLabel_` and `rating_`. That fits the `statusLabels_` and `styleLabels_` convention next to them, and "rating" suits text that may not be a literal probability.

I'm deliberately keeping the Qt object names passed to `makeLabel` ("betsize", "theresult", "prob"). Those strings may be looked up elsewhere, for example by `findChild`, stylesheets or saved settings, and I'd need to check every such use before changing them. Keeping them also means a pure rename of members has no runtime effect. The declarations in both headers need to change along with the .cpp uses, including the `TextOutline` attached to the result label. I also need to grep for any other references to the old member names that might exist, such as friend test helpers. There is no new behaviour to test. A successful build plus any existing checks that the pot and result text still appear in the right positions is enough.